The POP3 client waits for each reply before it sends the next command, even when the server says in its capabilities that it accepts PIPELINING (RFC 2449). On a slow link this costs a round trip per message retrieved or deleted. When the server allows it, messages should be retrieved and deleted with later commands sent before earlier replies arrive, and the replies still matched to their commands in order. Capabilities announced before STLS should not be trusted after encryption. Received data waiting to be handled should also stay bounded in memory while the caller is busy.

Right now `POP3Socket` keeps a single expectation: `m_step` and `m_number` describe the one command in flight. `RetrieveMessage` and `DeleteMessage` do nothing unless `m_step` is `Ready`, and `send` overwrites the step every time. The readyRead handler appends `m_socket->readAll()` to `m_buffer` before calling `processBuffer`. So if a handler of `messageReceived` is slow, or several large messages arrive back to back, everything the server sends piles up in our own buffer with no limit. Capability handling also has a gap. `handleCapability` records STLS and UIDL from the clear-text CAPA, and `onEncrypted` goes straight to `logIn`, so what was announced before encryption is still believed after it.

For pipelining I keep the in-flight reply exactly where it is now, in `m_step` and `m_number`, and add a deque of pending (step, number) pairs for commands written after it. `send` sets the current step only when we are `Ready` or queueing is not allowed. Otherwise it pushes onto the deque and writes the command straight away. `ready()` then becomes the point where one reply is finished. It pops the oldest pending command into `m_step` and `m_number` and restarts the idle timer, or it goes to `Ready` and stops the timer when nothing is pending. POP3 replies come back in command order, so a FIFO is enough. I only allow queueing when the server announced PIPELINING, the socket is connected, and the current step is a transaction one (Stat, Uidl, Retr or Dele). Commands during login, STLS or QUIT are never sent ahead. I considered letting the caller track its own queue instead, but the socket is what knows how to split the byte stream into replies, so the ordering belongs there. Callers still get a count of outstanding replies so they can limit how far ahead they go.

The queue has to be emptied wherever the session state is reset: in `Connect`, in `fail`, and in `emitDisconnected`. Otherwise a stale entry would be taken as the next reply. `fail` still reports only the current `m_number`. How `negativeReply` interacts with pending commands still needs a look, because a failed RETR in the middle of the pipeline must not knock the following replies out of step. I also set `LowDelayOption` once connected. Short commands written ahead would otherwise be held back by Nagle waiting for the acknowledgement of the previous segment, which defeats the purpose.

For memory, I cap the socket's read buffer with `setReadBufferSize` so the kernel and the server wait once that much is unread. I also stop draining the socket eagerly in readyRead. Instead, `processBuffer` reads more only when the bytes in hand hold nothing else to handle: an incomplete RETR body, an incomplete UIDL list, or no full line. It then loops. The `m_processing` guard still protects against re-entry from signal handlers. This way a long message is unstuffed into `m_message` as it arrives and is never held in two places.

On STLS I clear both the PIPELINING and UIDL flags before sending STLS. `onEncrypted` then sends CAPA again rather than logging in directly, and `afterCapabilities` reaches `logIn` on the second pass because the socket is encrypted by then.

The caller, `pop`, has to change too. It should request several messages ahead, count the retrievals outstanding, and ignore ones that land after a stop was requested, leaving them on the server. For tests, a relay between the client and a Dovecot server can note each command written before any byte of the previous reply came back, and can optionally strip the PIPELINING line from CAPA. Run with the capability visible, some commands should go ahead and every message should still be stored and deleted once. Run with it hidden, none should go ahead and the outcome should be the same.